The script interpreter that drives the program headlessly cannot handle the new kinds of modal windows. The program now asks yes-or-no questions, and it ends a run with a message that has a folder line and may have a button that opens that folder. Scripts have no way to answer such a question, to check that one was asked, to check the end message's folder line or the folder its button opens, or to save a picture of a box the way the program shows it. Without these, the new behaviour cannot be tested or documented from scripts.

The interpreter keeps a table of commands, each with a name, a word-count range and a handler. Boxes recorded by the scripted modal are checked with expect-message, expect-error and expect-no-message. ExpectBox works out the kind from the command name, fails if no box is waiting, takes the oldest box and compares its kind and text. BoxName and the stdout echo in main both treat the kind as a two-way choice between Message and Error. The Box kind now has a third value, Question, so that two-way test prints "error" for every question. That is the first thing to fix.

Questions need two pieces. Checking that a question was asked is the same job as checking a message, so I add expect-question to the table and let ExpectBox map it to Question, with BoxName and the echo in main made three-way. Answering comes before the question is asked, because the scripted modal takes queued answers. The existing answer command looks its dialog up with Find. I put a special case ahead of that lookup: a dialog name of "Question" takes exactly one more word, either yes or no, and queues it through QueueAnswer. Anything else fails with a usage message. A question with nothing queued is answered No by the modal, so scripts that do not care still run.

For the end message, the Box now carries folder, openFolder and details beside the text. I could make expect-message take extra words for the folder fields, but that would break the fixed two-word form and mix several checks into one. A better way is to remember the box last taken by ExpectBox in a lastBox_ member. Then expect-folder and expect-open-folder each compare one field of that box against their argument, where "" means no button. lastBox_ starts as an empty Message box, so asking before any box was checked compares against empty strings. That is harmless, and it also lets a script check that no folder is shown.

screenshot-box should picture the box the script is talking about. If an unchecked box is waiting, that means the newest one, Boxes().back(), since that is what sits on the screen. Otherwise it means the one just checked, which lets a script check a message and then photograph it. An empty text means there is nothing to show, so that fails. The PNG itself is written by SnapshotBox, which builds the box the way the real Qt path does, and the command fails when the file cannot be written.

I also need to make sure that the Need calls and the failure codes follow the existing conventions: code 1 for a failed expectation, code 2 for a script error, as Answer already does. The new table rows each take exactly two words. Any script documentation that lists the commands probably needs the new ones added.

Tests should pin down several things. A queued yes or no reaches the next question. expect-question matches both the kind and the text, and mismatches print "question". expect-folder and expect-open-folder read the last checked box, including the empty value when there is no button. screenshot-box picks the waiting box over the last checked one. The stdout echo prints the "question: " prefix.